When the advisor builds its mount model from a guide log, the periodic error is always treated as a pure sine: only its peak-to-peak is taken from the fit, and the harmonic shape is fixed at a single fundamental. Real worm errors carry higher harmonics. The loop lags a faster motion further, so those harmonics cost more guiding error than their share of the peak-to-peak suggests. The simulated runs, and so the advice, should use the RA periodic error's fitted shape.

PeriodicShape splits the run into segments of a few periods each and fits a regression per segment. From each fit it takes the RA and Dec peak-to-peak through peakToPeak and keeps the median across segments. Each fit already holds cosine and sine coefficients for every harmonic up to kHarmonics. For harmonic h they sit at columns 2 + 2(h−1) and the next one, in camera x and y. At present those coefficients are thrown away once the peak-to-peak is computed. Downstream, FitModel sets obs.mount.harmonics to {1.0} no matter what was fitted.

For each segment I'll rotate each harmonic's cosine and sine pair into mount RA with ToMountBy, using the same hostOrEffect_ frame as the rest of the fit. I'll take the hypotenuse of the two as the amplitude, so phase doesn't matter, and collect one list per harmonic. As with the peak-to-peak values, I'll store the median of each list in a new MotionFit field, periodicHarmonicsRa, in pixels, fundamental first. Taking the median per harmonic, instead of the median segment's whole set, keeps one bad segment from skewing every harmonic.

The field stays empty when no segments are fitted. FitModel therefore falls back to {1.0} when the list is empty or the fundamental isn't positive, and otherwise passes the amplitudes through. This assumes the mount model normalises by the first harmonic, which still needs a check. A test should give a synthetic log with a known second harmonic and check the ratio that comes back.